The endless-mode run test plays a new player through the listed levels and two cycles past them, but it checks too little. It does not catch a puzzle level that starts on a field no sequence of clicks can solve. It also does not catch a crazy level whose HUD fails to show a block of the colour the level asks for. Both would break the game for a real player, so the test should report them.

The endless player header exposes tries, kinds and grey-at-start maps by position. WatchPosition records grey stones only for non-puzzle levels, so puzzles are never judged at all. I want two more read-only maps. One holds puzzle positions whose starting field mSolver rates as unsolvable, where FewestClicks returns a negative value; putting this in the puzzle branch fits, since grey stones there are expected. The other maps each crazy level's position to whether its colour was shown. I use a bool map rather than a set so a crazy level can be recorded even while its colour is not yet shown, and later frames can OR it to true.

For that I need a private const helper that compares the HUD's shown crazy indicator frame image with the sprite of the last block type, index mBlockTypes − 1. It returns false if the indicator or its animation is missing, or if the index is past the block definitions. The test should then expect the unsolvable map to be empty and every colour-shown entry to be true. It should also stop counting at positions beyond the two cycles, since the player may record levels past them.